Every forwarded printer and job request reaches the agent and the device through its own method, with the request's fields already unpacked into arguments. A refusal is likewise built per operation from those arguments. Any change to a request's shape has to be repeated in the dispatcher, the agent, the device defaults and the test fake. I want one way for an object to take a forwarded request, reading what it needs from the pending reply. I also want the refusal for an unknown handle covered by a test. That refusal must still take the form of its request: it quotes the handle, the text and the values, without data.

Today `AgentRequestService::Forward` checks each code's values by their place and holds them in local pointers. It then switches on the code a second time to call a matching agent method with unpacked arguments. `QNAgent` runs each of those through a `ZP_FORWARD` macro to the object's own method. Each `QNDevice` default completes the reply with its own Complete call, rebuilding the reply's shape from the same arguments. The test's `FakeAgent` mirrors all seven signatures. Every layer knows every operation's argument list, even though the request already sits inside the `QNPendingReply` that owns it.

The request can describe itself, so the positional checks move behind `HasItsFields()` and accessors such as `Level()`, `Command()` and `Text()`. The service keeps only the extra rule for `QNRQ_SET_PRINTER`: level 0 and command 1 to 3. Objects then take just the reply. The agent resolves the handle from `header.id2` in one `Forward(reply, operation)` helper that calls a `QNDevice` member pointer. Each device default goes through `Unsupported`, which calls `CompleteWithError(-1, handle_)`. The shape of the answer then comes from the request's code, not from arguments each default passes back. I could have kept the per-operation signatures and only shortened the macro. That would still leave every layer restating argument lists the request already carries.

In the test file, `FakeAgent` collapses to a single `CarryOut(QNPendingReply*)` override. It reads the request from the reply and refuses any handle other than `kDevice` with `kAgentUnknownObject`. For `QNRQ_SET_PRINTER` it records `Command()` in `last_command`, which the existing values test checks. For `QNRQ_GET_JOB` it holds the reply, storing `pending` and `pending_text` from `Text()`, so the later-from-another-thread path still works. Everything else goes through a code-to-member mapping onto `device`. I still need to check that the agent base probably routes forwarded requests through `CarryOut`, and that the mapping covers all seven codes.

The part most at risk in this rework is the refusal. It used to be assembled per operation, and it now has to come out right from one generic path. So the new test sends each of the seven codes to an unknown handle, 0x10000099, with text "LPT1:". For each code it checks five things: exactly one message goes out, its status is `kAgentUnknownObject`, and it quotes that handle. The fourth and fifth are its text and lists.

The edge cases sit in those expectations. The printer requests, GetPrinter and SetPrinter, carry no text, so their refusal text is empty. The printer-data and job requests echo "LPT1:". Byte values are sent with four bytes but come back as empty bytes ("b0"), because a refusal carries no data. For EnumJobs the count is answered as 0 rather than the requested 5. A text-valued list for SetPrinterData is echoed as is. Each assertion streams the code in hex, so a failure names the request at fault.

The other callers have to follow. `held_reply.h` is no longer needed in the service. The agent also picks up unrelated signature updates that travel with this change: `DeviceFactory` in its constructor, `device_ends_` for the registry, and a `CallerGone` argument in `CheckPortModel`. The existing `RequestValuesAreChecked` test still has to pass against the new checks. It expects command 3 to reach the device and its reply lists to read "#0: n0 b0 n3".